Setting a control's Align property currently has no effect: a panel given alTop or alClient stays wherever its Left, Top, Width and Height put it. That breaks the usual way of building forms, where toolbars, status bars and side panels dock to the edges of their parent and one control fills the rest. Aligned children should be placed against their parent's client area and kept there as things change: when they are added or removed, shown or hidden, moved, resized or re-aligned, and when the parent is resized. Forms read from a stream should come out laid out once loading finishes.

Right now `TControl::SetAlign` only stores `align_`, and nothing reads it back for layout. `SetBounds`, `SetVisible`, `TWinControl::InsertControl`, `RemoveControl` and `Loaded` all ignore alignment, so the property is inert. I need one routine on `TWinControl` that lays out every aligned child, and I need to call it from each place where the outcome can change.

The layout follows the familiar docking rule. I start from the client rectangle and take the edges in a fixed order: top, bottom, left, right, then client. Each visible child with that alignment is pinned to its edge, and the remaining area shrinks by its height or width. Within one edge I sort by distance from that edge, so the order the user sees comes from position and not from creation order. A stable sort keeps creation order for ties. There is one exception: the control whose change triggered the layout goes first on a tie. That way, setting a docked panel's Top to another one's position actually moves it ahead instead of snapping back. alClient children get whatever is left. If there are several, they all get the same rectangle, because that case does not shrink the area. Widths and heights are clamped at zero so a crowded parent never hands out negative sizes. Hidden children are skipped, so hiding a toolbar lets the others close the gap.

I could have placed each control on its own inside `SetBounds` or `SetAlign`, but one control's position depends on all its siblings, so a full pass in the parent is simpler and always consistent. The cost is re-entrancy. Placing a child calls its `SetBounds`, and that asks the parent to realign again. An `aligning_` flag makes nested requests return early. I also skip the pass while the parent is loading or being destroyed. During loading, siblings and their final bounds are not all in place yet, so `Loaded` runs the pass once at the end. When a container itself changes size, it realigns its own children. That call goes in `SetBounds` behind a `dynamic_cast` and only when the size really changed, so nested docked panels cascade correctly. In `RemoveControl` the child's parent is already cleared, and the pass runs with no changed control.

On the header side, `SetAlign` becomes an out-of-line function that returns early when the value does not change. `TWinControl` gets the public layout method, whose changed control defaults to none, plus the private guard flag. Other callers of `SetAlign` or `SetBounds` probably need a look, since moving an aligned child now triggers a layout and is no longer a plain assignment.

Tests should cover these cases:
- stacked alTop panels keep their heights and sit one under another in Top order;
- alBottom and alRight anchor to the far side;
- alClient fills exactly what remains;
- hiding and showing an aligned child reflows its siblings;
- resizing the parent stretches the docked children;
- setting one panel's Top equal to a sibling's puts it first;
- a streamed form lays out only after `Loaded`;
- removing an aligned child frees its space.